The back-ends treat edge inputs differently. Today the SLAP sampler takes a unitary that holds an infinity or a NaN without complaint. When the input state has fewer modes than the unitary, it fails with a bare "invalid mode" out_of_range error. Every back-end should follow one rule. A unitary with a non-finite entry is refused when it is set, with a message that names the value and its position. An input whose mode count differs from the unitary's is refused with the usual size-mismatch error.

In the SLAP sampler tests, a narrower input state currently surfaces as a std::out_of_range with the text "invalid mode". That is probably an indexing failure deep in the walk, not a deliberate check, because a wider input already gets "Matrix/input state sizes mismatch". I want the narrow case to give the same runtime_error, with both counts stated: "1 input modes for a unitary of 2 modes". Non-finite unitaries should be refused by setUnitary with std::invalid_argument. The message should read like "Matrix holds a value that is not finite: (inf+0j) at row 0, column 1", and the sampler should keep its previous state.

Adding a per-backend guard would invite drift. Shared validation fits better, since the same wording is expected from SLAP, SLOS_V3, Clifford2017 and the typed probability backends. Several things change along with this. Clifford2017 should reject a non-square matrix in setUnitary. SLOS_V3 should refuse trailing empty modes. The SLOS non-finite test has to move to large finite entries whose products overflow. In the sampler test I check the inf message, with infinity put into bad(0, 1). I also check the new mismatch message and keep the existing refusals as they are.